Several modules each carry their own hand-written copy of "a, b = value" unpacking, and the copies have drifted apart. They differ in which items they read, in the error texts they raise, and in how they treat objects that cannot be iterated. This module keeps a private copy used by `preprocessing` and `qpca`. One shared implementation should replace these copies, so that every caller reports the same exception types and messages. This module must keep its current texts, including "need more than k value(s) to unpack" for short sequences, because callers compare those texts.

Today this file has its own `unpack2`. It calls `PyObject_GetIter`. If that fails with a TypeError and the type has neither `tp_iter` nor sequence support, it raises "cannot unpack non-iterable X object". Otherwise it reads up to three items. A third item raises "too many values to unpack (expected 2)". Fewer than two items raise "need more than k value(s) to unpack", with "value" singular when k is 1. That last text is the one that differs from the interpreter's "not enough values…". Three call sites use it: the shape in `preprocessing`, the pair returned by `_preprocessing` in `qpca`, and the result of `np.linalg.eig`.

Other modules have near-identical copies. They differ in small ways: one clears every `GetIter` error, one goes through `PySequence_Tuple` and consumes the whole iterable, and they use different message styles. I am moving to one shared helper in the common support code. It unpacks n items and takes a flag that selects between the interpreter's texts and the compiled-module texts. I am not copying this file's version out as-is, because the other callers need the interpreter wording. I am also not adding a second helper just for the compiled wording, because a flag on one routine keeps the iteration logic in one place. This file passes the compiled option at all three call sites, so its messages stay as they are.

Edge cases, checked against the shared code. It reads at most n + 1 items, which matches the three reads here. It keeps the same narrow rule for rewriting the non-iterable TypeError, and it re-raises any other `GetIter` failure unchanged. Before, that failure probably surfaced through `vs::steal` of a null pointer; now it is thrown explicitly. An error raised during iteration still propagates. One difference: the type name in the non-iterable message is now formatted with `%.200s`, so very long names are cut off. The header needs declarations for the enum and both entry points, with the interpreter wording as the default. The other modules' copies go at the same time.

Tests for this file should cover several cases. An object whose `shape` has one item must give "need more than 1 value to unpack". An empty shape must give "need more than 0 values to unpack". A three-element shape must give "too many values to unpack (expected 2)". A non-iterable shape must give "cannot unpack non-iterable int object". An iterator that raises partway through must pass that exception through.